The tooltips on the rate boxes only mention the numeric-keypad shortcut, "Ctrl+Num 1" and so on. Users without a keypad, such as laptop users, also reach the boxes with Ctrl plus a top-row digit, and they need the tooltip to tell them so in every supported language.

The hint text for each box comes from the built-in "BoxHint" entry, formatted with the box number. Today it reads "(Ctrl+Num %1)" in French and English and "(Strg+Num %1)" in German, so a label like Cur_HT shows "(Ctrl+Num 1)". It names only the keypad variant, even though Ctrl with a plain digit is probably also meant to work. The smallest fix is to widen that one translation entry so it lists both forms, "(Ctrl+%1, Ctrl+Num %1)", and the German "(Strg+%1, Strg+Num %1)". The same %1 placeholder appears twice, so it has to be filled with the same number in both places. If the formatting goes through QString::arg, that happens on its own, but I want to confirm it.

Whether the plain Ctrl+digit shortcut is actually registered still needs a look. I don't want a tooltip that promises a key that does nothing. The test that checks Cur_HT's tooltip after the language switch must now expect "(Ctrl+1, Ctrl+Num 1)". That pins down the new wording and that both placeholders are filled.